When a main unit is bound and was compiled as part of a stand-alone library's interface, the binder clears the stand-alone-interface marking only on each library file, not on its units. Code that checks the unit-level marking can then treat main units as library interface units, though they are elaborated and linked normally. Both levels should be cleared so main units are treated consistently.

In Bind, after the configurable run-time setup, there is a loop over every library file from 1 to ALI::Last_Library_File() that sets ALIs[A].SAL_Interface to false. The marking also exists on each unit entry, and that flag stays set. Later code that asks a unit, not its library file, whether it is a SAL interface unit probably still gets true. So a main unit can be treated as if it were not elaborated and linked here, even though in this binding it is.

I plan to clear the unit flags in the loop that already walks the library files. For each file I go through its unit range, First_Unit to Last_Unit inclusive, and set Unit[U].SAL_Interface to false. Doing it here, before Read_Runtime_ALI, keeps both levels the same from the start, so I do not need to patch each place that reads the unit flag. I still need to look at which readers use the unit-level flag. A test should bind a main whose ALI files mark their units as SAL interface, and check that those units are still elaborated and linked.